Indexing this record table outside its rows throws, because `operator[]` uses `at()`. Every other list in the game reads an out-of-range entry as empty text and drops writes to it. The table should behave the same way, so an index past the end no longer aborts the game.

Both overloads of `operator[]` forward to `rows_.at(i)`. Any index below 0 or at or past `count()` throws `std::out_of_range`. The other lists in the game treat such an index as blank text and drop writes to it, so this table is the one place where a stray index aborts. I keep `at()` semantics for valid indices and return a blank `Record` otherwise.

For the const overload, a function-local `static const Record none{}` is enough, since nobody can modify it. The non-const overload has to return a mutable reference. A shared static would keep a write and show it on the next stray read, so I add a member `past_` and reset it to `Record{}` on every out-of-range access. The caller still sees only a blank record, and whatever it writes is thrown away before the next stray access. The catch is that two outstanding references to `past_` alias each other. I also want the header comment to state this contract.

Tests should pin down a few cases. Reading index -1 and index `count()` gives empty fields, on both const and non-const tables. Writing through an out-of-range index leaves `count()` unchanged and does not show up on a later read. In-range access still returns the real row.